In the listening-screen tests, two cases check that a package's folder is cleaned up after a refused or unusable package. One covers unusable packages and the other a refused package name. Both poll until the ting folder is empty. That polling can return early, or pass by luck, without the background cleanup having actually finished. The checks should wait for that work to complete and then assert that the folder is empty. That way a leftover folder reliably fails the test.

At present, UnusablePackagesLeaveNothingBehind and ARefusedPackageNameWritesNothing remove the package's folder on a thread of its own. To cope with that, each asserts testsupport::eventually on tingEntries().empty(). Polling a condition like this says nothing about whether the cleanup thread is done. If the folder happens to be empty at some moment, the check passes, and the assertions that follow can run while that thread still works. The fixture's settle() drains pending work, so I'll call it first and then make a plain EXPECT_TRUE(tingEntries().empty()). A folder that is never removed then shows up as a direct failure, not a timeout in a loop. I'll keep the comment about the separate thread on the settle() line so the reason for the wait stays visible.

This probably depends on settle() really waiting for the cleanup thread and not just the UI queue, so I need to check that before relying on it. Nothing else in these tests changes. The outside.wav check, the toast checks and the log scan all stay as they are, and the outside.wav check and the log scan now run after the wait.